Several source files have lines that run past the project's column limit: one-line switch cases, one-line function bodies, long ternaries and long calls. They are hard to read in review and in side-by-side diffs. Reflow the code to the project's line-width convention across the library, tests, benchmarks and fuzzers. Behaviour must not change in any way.

In this fuzz harness, readRecord packs each switch case onto one line. The label, the push_back of kit::textItem, kit::doubleItem or kit::integerItem, and the break all sit together. LLVMFuzzerTestOneInput builds the layout with a chained ternary on one long line. Both run past the width the rest of the project is moving to. The same one-line patterns show up in the forms code, the kit reader/writer and the benchmark. So this is a sweep that probably matches what an automatic formatter produces at about 100 columns, not a hand edit of one file.

I'll put each case label, statement and break on its own line. I'll split the nested ternary so the conditions line up under one another and the results align. No tokens change, so the order of kit::readText, kit::readDouble and kit::readInteger calls stays as it is. The mapping of 1 to Double, 2 to Integer and everything else to Text stays the same too. No test needs to change. The existing fuzz corpus and the unit tests should still pass and give identical results. A build with the formatter in check mode would show that nothing is left over-width.